The converter can only work on real files: it reads the input through stdio streams opened by path, writes the output through the output-file module, and ends the process on any read or write failure. That rules out embedding the conversion as a library, converting MIDI bytes held in memory, or testing a whole conversion in-process. The conversion should read and write through whatever the caller supplies, with the input size given by the caller. It should report failures rather than exit, and leave no state behind that a following conversion could notice.

Right now this file owns two stdio streams. `openInputFile` opens the path into `f_input` and again into `f_copy`. It compares the two `FileIdentity` values so that the copy reads the same file as the scan, and it turns off stdio buffering because the blocks already buffer. `refill` seeks with `platformSeek`, calls `fread` and checks `ferror`, and goes to `errexitFile` on trouble. `inputSize` comes from the identity taken at open, and `isInputFile` and `inputUnchanged` compare identities later on. Output is handled in the output-file module behind `writeOutputBytes` and `seekOutput`, which also end the run when they fail. Every path leads to the file system and to process exit, so a library caller cannot hand over bytes.

I plan to make the input an `InputReader`: a context, a size, and a positioned read callback. Because reads take an offset, the scan and the copy can share one reader without a stream position that either could move. I keep the two blocks, `scan_block` and `copy_block`, so the copy still never disturbs the scan's block. `refill` becomes a single positioned read. It does not call the reader at all once the offset reaches `streams.input.size`, and it treats a result larger than the block as a read failure, since such a result cannot be trusted. A result of zero stays the end-of-input signal, as before. Failures go through `failWith` with `errno` and the caller's name for the input instead of a path, so a caller's callback has to set `errno` if it wants a useful reason. `inputSize` simply returns the size the caller gave.

For output, I bring the buffering into this file as `output_block`. `writeOutputBytes` fills it in pieces and flushes when it is full. `flushOutput` hands the sink its bytes at `output_block.offset` and skips the call when nothing is buffered. `seekOutput` flushes first and then moves the offset. A positioned write lets the sink stay stateless, and a memory sink can grow its buffer to `at + size`. Listing has no output, so a null sink pointer becomes an empty `OutputSink`. I still need to check that nothing in the listing path writes.

The identity checks do not belong to a byte source, so `isInputFile`, `inputUnchanged` and the double open leave this file. The file-based front end will probably need to keep them around its own reader. The output-file module shrinks to open, commit and close, and returns errno-style results instead of exiting. `f_input` and `f_output` disappear from `midi_struct.h`. `kBlockSize` moves to a header the library exposes, and the trace writes to a `TextSink` instead of stdout. Every caller of the removed functions needs a look.

`openStreams` resets everything: `stream_offsets`, both input blocks, and the output block's offset and fill. Without that, a second conversion in the same process could reuse stale blocks or offsets left by a conversion that failed partway. That matters now because a failure no longer ends the process.

Tests should convert a song in memory, then a truncated copy that must fail, then the song again, and require the second result to match the first byte for byte. That pins down the reset. They should also cover a reader that claims more bytes than it was asked for, a sink that refuses a write and so produces "file can't write", and output larger than one block to exercise the piecewise fill and the positioned flush after a seek.